During result entry, clicking a result button, or typing a board number in the board field and pressing Enter, leaves the keyboard focus on that button or field. The next key the operator types does not enter a result, so they have to click back into the key field every time. After either action, the next key typed should enter a result for the selected board.

Today EnterResultButton checks that entry is open and the shown round is listed. It then either alerts with MessageText(17), when a half no-game is tried in a round robin, or calls EnterForSelectedBoard, and focus stays on the clicked button. GoToBoard selects the list row, clears the board field and shows the row, and focus stays in the board field. My fix is to move focus to MainWindow.resultKeyField at the end of both handlers. I could instead set focus inside EnterForSelectedBoard, but that is probably also reached from the key path, and it would not cover GoToBoard. Setting it in the two handlers that take focus away keeps the change small. In the round-robin refusal I turn the early return into an if/else, so focus moves back even when the button is refused. The guard at the top still returns without touching focus, and GoToBoard's early exits for a bad board probably should keep the user in the board field. That is worth a look.

The test should run a mixed sequence. Click a button, type a key, jump to board 3 by number and key it, click the 0F-0F button, then key the last board. After each step it should check the digit stored for the board just entered, the selected row, and that focus is on resultKeyField. After the last board, which is the last row, the selection should stay on that row.